The documentation screenshot of the fingerprint registration screen only shows the "no reader attached" state, because no device is present when the pictures are taken. New users never see what an enrolment actually looks like. The demo should keep the no-reader picture and also capture the screen partway through a real-looking enrolment.

The ScreenPictures demo opens frmRegisterFingerPrint, clicks cmdNew, picks the lowest Empnum from tbcFingerPrint and shows the list. It then saves frmRegisterFingerPrint.png. With no provider installed and TALLORA_FINGERPRINT_READER not set to "simulated", the program's reader is NoFingerprintReader, so that picture shows the screen telling the user no reader is attached. I keep that shot under the name frmRegisterFingerPrint-noreader.png, unload the screens, and take a second pass with a SimulatedFingerprintReader. I install it through a small local provider passed to SetFingerprintReaders. I use the provider rather than the environment variable because the provider lets me hold the last reader it made and step it by hand. Its timer would make the picture depend on timing.

In the second pass I repeat the same clicks, select optFinger(6), and call Step eight times. That should leave the reader partway through its default five-quality script, so the picture shows a sample and a quality rather than Done. Afterwards I unload all screens and restore the previous provider, so later tests do not inherit the simulated reader. last must be non-null by the time I step it, because cmdNew starts the reader.